Some lines in the description-file reader are longer than the project's line-length limit, mostly the `throw DescriptionError(...)` statements in the constructor and in `CheckRead`. The file should match what the project's formatter produces, so it reads consistently and the next formatter run does not churn it. Error messages and behaviour must stay exactly as they are.

The `DescriptionFile` constructor opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `fstat`. When either call fails, or when the path is not a regular file, it throws `DescriptionError("description", ...)`. `CheckRead` throws the same kind of error when `read_errno_` is set. Each of these throws except the folder-or-device one is written on one long line that probably runs past the column limit. In the folder-or-device case, the ternary is aligned against the second argument, far to the right. I only want to rewrap them: put the message argument on a continuation line aligned under the first argument, and break the ternary onto its own indented lines. The message strings, the errno handling (including saving `errno` before `::close` in the `fstat` path) and the order of calls all stay the same.

The three repeated "cannot read the file: " + `strerror` expressions tempt me to pull them into a small helper. That would be a behavioural refactor mixed into a formatting pass, so I am leaving it out. I will run the formatter rather than wrap by hand. In another file it joins a `lstat` check in `MissingOutput` back onto one line because that line fits, which shows the rules both wrap and unwrap. No new test is needed. Existing tests that check these error messages should pass unchanged, and running the formatter again should produce no further changes.